The export memory benchmark does not show where memory actually goes. The first whole export also makes the editor colour the entire tip, so that cost gets charged to capture plus HTML. Freed blocks the allocator keeps around also blur the peaks of later steps. Each step should report its own peak: the editor's colouring on its own line, then the captures and exports. The budget check, one second and five times the tip's size, is only meaningful if these figures are honest.

Today main builds a large tip, opens it in the editor and runs Measure on a whole HTML export and then a whole RTF export. After that it measures the parts, and a comment assumes the colouring of the whole document was already done by the runs above. The trouble is that the first capture is what triggers colouring of the entire document in the editor. That memory and time belong to the editor, not the exporter, but they inflate the first export's numbers. A second problem is glibc's dynamic mmap threshold. Once a big block is freed, the threshold can rise, so later large buffers come from the heap. Memory a step frees may then stay with the allocator and hide or distort the next step's peak.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before QApplication starts. Every block of a megabyte or more then gets its own mapping and is returned when freed. I also plan a separate Measure step, "colour the whole tip", that sends SCI_COLOURISE from 0 to -1 through SciCall, which means including ScintillaCalls.h and malloc.h. Pinning the threshold works better than reordering steps or trimming between them, because the allocator's adaptive behaviour would still shift between runs.

This matters more now that the capture writes one style byte per text byte and the exporters reserve an upper bound up front. Whether those reservations grow memory only as pages are written is exactly what the per-step peaks should reveal. The "capture only" comment loses its note about prior colouring. The test should pin down that each step stays within the 5x budget independently.